User Lisp programs that recurse deeply crash the host process today. Recursion 10,000 levels deep and more is ordinary in these programs, and that is far more than the normal thread stack can hold. Evaluating a command line should let such programs finish. Recursion that never ends should come back as an ordinary Lisp error instead of killing the application. Per-call bookkeeping in the evaluator should also stay cheap, because deep recursion multiplies any overhead a builtin call carries.

Today `RunCommandLine` evaluates on whatever thread stack the caller has, so a deep user recursion simply overflows it. The new stack_guard module gives a lazily committed 512 MiB stack that `RunOnEngineStack` switches to. `Apply` already checks `NearlyExhausted()` and returns `LispStatus::NoMoreHeap` while there is still a safety margin left. What the class lacks is an entry point that runs one command line through that stack. So I'm declaring `EvaluateLine`, which runs the text evaluation on the engine stack and reports the result the way `RunCommandLine` does. I'm not putting a fixed recursion-depth counter in `Apply`. Any fixed limit would either reject legitimate programs or still overflow a small stack, whereas a guard based on the actual stack address tracks the real remaining space.

With many thousands of nested calls, copying the builtin's name into a `std::u16string m_currentFunction` on every call costs both heap traffic and time. I'll keep a `const LispNode* m_currentFunctionSymbol` instead and derive `CurrentFunctionName()` through `SymbolName`. A null pointer has to yield an empty view. The view's lifetime now follows the symbol's name storage, so callers must not hold it across anything that frees symbols; that still needs a look.

Two smaller declarations go along with this. `SkipWhitespaceAcrossLines` is a reader helper that hands back the next significant unit even when whitespace spans a refill. `m_indexCells` holds the symbol-index samples in heap cells, probably so they stay reachable alongside `m_index`.

Tests should pin down four things: a 10,000-level recursion evaluates correctly, unbounded recursion returns an error rather than crashing, nested `EvaluateLine` calls run inline, and `CurrentFunctionName` is empty outside any builtin.